The brake constant byte sent with an Update command does not always match the value the user typed. For some two-decimal values such as 0.15, 2.45, 4.35 or 0.05, the result depends on the binary value of the double and on the compiler's extended floating precision. It should not. Every value from 0.00 to 25.50 should give the tenths of the decimal number typed, rounding ties to even, on every compiler.

The existing cases for `BuildCommandReport(PedalCommand::Update)[2]` already pin ties-to-even (2.75 gives 28), wrap to the low 8 bits (30.0 gives 44), the largest value that fits (25.5 gives 255), and 2.5 gives 25. The conversion probably scales `BrakeKgConst` by ten and rounds the result. That breaks at exact decimal ties. The double for 0.15 lies slightly off 0.15, and whether the scaled value lands just below, on, or just above 1.5 can depend on evaluation in an extended type. So a user who types 0.15 may get 1 where the decimal tie-to-even gives 2. I want the conversion to recover the decimal the double was read from first, at hundredths precision, and then round that integer to tenths with ties to even. Nudging with an epsilon would still depend on the platform and could break real ties.

The fixed parameter cases should cover the reported neighbours: 0.15 to 2, 2.45 to 24, 4.35 to 44, and 0.05 to 0. A sweep should then cover every hundredth from 0 to 2550. It builds the double as `hundredths / 100.0`, the way "x.yz" parses, and computes the expected byte from integer arithmetic only, masked to 0xFF. On a failure it reports the typed value.